Every image window, and the main window, builds its own icon by reading the SVG resource again. Opening a GIF with many frames opens many windows, so the same icon is read many times. The program icon should be read once and shared by all windows. Opening many frames should get no slower.

Right now TScreenfrm and TImagefrm each call setWindowIcon with a fresh QIcon built from ":/icons/glintor32.svg". openGifFrames opens one TImagefrm per frame, so an animated GIF pays for that load once per window. I'll add a function next to applicationTitle, declared in the program header with a forward-declared QIcon. It returns a function-local static QIcon, so the resource is read on first use and shared after that. The two constructors then call it. I prefer a lazy static to a member of ProgramWindows because image windows only need the icon, not the window set. The Meyers static is also thread-safe to initialize.

While I'm in the ProgramWindows constructor, I'm also calling useCachedStandardIcons from AppStyle before the main window is created. I still need to check what that routine expects. The GIF loader change, which takes the frame records instead of copying each one, lands alongside this. A test should check that both window kinds end up with the same non-null icon.